The shell test's case-table comments and its list-creation statement do not match the project's automatic formatter, so running the formatter on this file produces noise. The file should be brought in line with the formatter's output with no change in behaviour, so later real edits stay clean.

This file is a test that loops over a table of cases. Each case either parses a display name with parseDisplayName or allocates a list through ShellAllocator. It then checks pathOf and itemDisplayName and frees the list. The code works. The trouble is layout only. The trailing comments on the `parsed` and `path` fields are padded with extra spaces to line them up, and the ternary that picks how to build the list is wrapped after the condition, with the second branch aligned under the first. The formatter wants a single space before each trailing comment. It also wants the ternary moved onto one continuation line after `ItemIdList *list =`.

The browse-for-folder file being reformatted alongside this one points the same way: single-line accessors get expanded and empty bodies get collapsed. So I apply the formatter's layout by hand, or just run it, rather than invent a style of my own. Nothing semantic moves. The case table, the assertions and the free call stay exactly as they are, and no new test is needed. I only need the test to still compile and pass.